The project-JSON tests are heavier than what they check. They carry a parameterized fixture with a named case table, row structs padded with `std::nullopt`, and separate tests for double precision and empty RTP sessions that go through the internal `toJson`/`fromJson` helpers. The key-order check is a long hand-kept list.

I want the same behaviours covered by fewer, shorter tests that go mainly through `readProjectJson` and `writeProjectJson`, as a real file does. The suite should stay easy to read and extend. Neighbouring model, parser and JACK tests are being trimmed the same way.

Right now this file has a lot of scaffolding. `FailureCase` feeds a `TestWithParam` fixture through `INSTANTIATE_TEST_SUITE_P`, with a name lambda. `ParseRfc3339` uses a `Row` struct whose time is optional just so invalid strings fit the same table. `DoublesRoundTripExactly` and `EmptySessionObjectGivesDefaults` check single records through `toJson` and `fromJson`, not through the document reader and writer. The sorted-output test walks thirteen top-level keys by hand.

For exact doubles, I push several velocity steps into `filterChains[1]` of `test::fullProject()`, using scales -1.25, 1.0/3.0, 1e-9 and 123456789.125. The full round trip then carries them through the real writer and reader. I need to confirm that the fixture has at least two filter chains. The rest of that test probably compares the whole project after reading, but I should check that too, since otherwise the scales are not compared at all. If both hold, the standalone double test and its `<cmath>`/`<limits>` includes can go, once I confirm nothing else in the file uses those headers. The empty-session case folds into `EmptyObjectGivesDefaultProject`. I add `"rtpSessions": [{}]` to the nulls document and compare the read session with a default `RTPSessionConfig` that takes the same id, because ids are generated.

For the writer's layout, I check that the text starts with `{`, then `"assets": [` with a closing `],` on its own line, then `"createdAt": `, all with four-space indentation. That pins the indentation, the empty-array form and the first two sorted keys. I then loop over the strings that must be present (id, both timestamps, `"channelMask": 65535`) and those that must not be (`filterChainID`, `uniqueID`, `null`), tagging each failure with the string. This no longer checks the order of every key, so I rely on the writer sorting keys in one place, not per key.

The failure table becomes a plain array of json/error pairs inside one test, looping with structured bindings. Without gtest case names, each `EXPECT_FALSE` streams the offending document so a failure still says which row broke. The `ROUTE_BASE` and `SOURCE` macros stay. The route-without-source case gets shorter: two routes with the second missing `source`, expecting `routes[1].source : clé manquante`. That still shows an index other than zero in the path. Every other error string is kept verbatim, including the ones for byte offsets, ranges and the `«»` quoting.

For timestamps, I split the rows into a list of valid text and expected time pairs, compared with `EXPECT_EQ`, and a list of invalid strings checked with `EXPECT_FALSE(parseTimestamp(...))`. The comment about year -1 becomes a single note that the last two invalid strings fall outside years 0000 to 9999 in UTC. The formatting checks stay as they are.

Along with this, the model test drops its JSON dependency and keeps only the raw-value mapping for filter step kinds. The JACK test inlines its input recorder and drops the `jack_lsp` process check. The parser table becomes a local array. What the tests here must still pin down: exact double round-trips through a whole document, defaults for an empty session, path-and-reason error text for every listed fault, and the accept/reject boundaries for RFC 3339 timestamps.